Several test suites still make their own temporary folders by hand, each a little differently. Some name the folder only by process id, so tests in one run can share it. Some remove it only at the end of the test body, so a failing assertion leaves it behind. The one shared scratch-folder helper also sits outside any test namespace. I want every suite to use that one helper, kept in a test namespace, so each test gets its own folder that always goes away.

Today the file-IO and atomic-write tests, the registry, version-file and filter fixtures, and a few others already use `TTestFolder`, named without a namespace. Other suites roll their own. The filter tests have `ScratchFolder` with its own constructor, destructor and `Write`. `BadDocuments` builds a path from the pid and test name in `SetUp`. The reader tests use only the pid, so every `ThroughTheReader` case shares one folder, and the mail and failures tests call `fs::remove_all` as their last statement, which a failed `ASSERT_*` never reaches. The stale-download test has `TTempFolder`, which is stamped with a clock value. I am moving the helper into the test namespace and making all of these hold a `TTestFolder`, or in `ScratchFolder`'s case derive from one, and keep only what is theirs: `Copy`, `Entries`, and the `Write` wrapper in `BadDocuments`, which now calls the helper's `Write`.

In the suites inside `harvix::filters::test`, a bare `test::` would resolve to the nested namespace, so there I write `harvix::test::TTestFolder` in full. Where I keep a `Folder` reference bound to `Scratch.Path()`, the helper member has to be declared before the reference, or the reference binds to an object that is not yet constructed. Some files probably need their own `PlatformTestHooks.h` include now that they no longer get it some other way. That is worth a look before building. The tests themselves are the check: each case gets a distinct folder and leaves nothing behind, even when it fails early.